The GLSL backend does all of its own renaming inside its load step. It forces the entry point to "main" and renames functions, globals, block members, struct types and function locals with a string of ad-hoc passes. Helper functions are collected by their text, and block copies get their own name scheme. The result is that renaming is fragile. A generated name can still clash with a keyword, a built-in "gl_" name, a helper such as _modf_… or _frexp_…, or another generated name. Other C-like backends cannot reuse any of it. Names in GLSL output should be unique and free of clashes, through one shared scheme.

Right now ShaderSpirvGLSL::load calls ShaderSpirv::load and then renames everything in place. It makes the entry point "main" and moves any other "main" to "main_%x". It suffixes duplicate function names with the id. It builds a global_names set covering variables, functions and structs, and leaves out built-ins, which it detects through is_builtin_variable and is_builtin_structure. It renames the instance of an anonymous block when one of the block's members clashes. It prefixes stray "gl_" names with "u_", and it renames block instances that share their block's name. Function locals get up to eight rounds of "_v%u" suffixes. Duplicate struct names are fixed last.

Each of these passes checks only against the sets it builds itself. Keywords are handled separately through rename_reserved. Helper names such as "_funordeq", or the "_modf_"/"_frexp_" families, are never reserved, so a module value can take one of those names. The "_v%u" loop gives up after eight rounds, and a suffix can land on a name that a later pass then treats as taken. The problem is structural, and patching more special cases into this one function would not fix it.

The base class now has one namer, ShaderSpirvNamer, driven by name_module at the end of load. A target describes its rules to it through virtuals instead of renaming things itself. So GLSL's load becomes a plain call to the base. get_naming_rules returns NameUnique. get_entry_point_name returns "main", and the comment saying that GLSL's entry point is main stays with it. get_builtin_prefix returns "gl_", which is what the "u_" rule relied on. get_helper_names adds the prefixes "_modf_" and "_frexp_", because those helpers build their names from types. The comparison, remainder and min/max helpers become the base's semantic helpers, with names from get_semantic_helper_name and bodies from get_semantic_helper_body. That lets the local helpers set, add_helper and the text-built bodies in get_binary_name go. get_helpers simply returns get_helper_definitions.

Built-in detection moves out of GLSL too, so is_builtin_variable and is_builtin_structure drop from the class. The block_owners map and its lazy build in get_declaration are replaced by the base's get_block_owner. A redeclared block type takes its name from get_block_copy_name, so a copy name is also checked against the global and structure scopes. It is made once and reused, instead of being a blind "%s_%x". I still need to confirm that nothing else in the GLSL file calls the removed helpers. I also need to check that name_module runs inside ShaderSpirv::load, after the records are complete.

Edge cases to keep in mind:
- A module that already names a non-entry function "main".
- Two overloads with the same parameter types.
- An anonymous block whose member names clash with a global.
- A user name starting with "gl_".
- A block instance that carries its block's name.
- A local that shadows a global or a called function.
- Two struct types with the same name.
- Two variables sharing one block type, where the copy's name is already taken.

Tests should pin these outcomes:
- The entry point comes out as "main", and every other name is unique in its GLSL scope.
- No name collides with a keyword, a "gl_" built-in or a helper, including one named like _modf_vec3.
- Each helper body is written once, however often it is called.
- A renamed block copy gets the same name at every declaration.
- Existing GLSL output still compiles with glslang.